When the video renderer lends a top-down 24-bit picture to a borrowing sink, the sink only sees it once the frame's presentation time comes. By then the streaming thread has waited, may have moved to another processor, and the picture is no longer fresh in its cache, so the view's stretch reads it mostly from memory. Borrowing sinks should be told about each lent picture as it is received, before the wait, so they can get ready early. The renderer test should check that these announcements happen and match what is later presented.

In the test file, the recording sink's presentFrame currently stores only the last picture and a count. The borrowing test checks the count, the size and contents of the last picture, and that buffers return to the pool. The renderer is gaining an early hook on the sink interface: on receive, it lends the picture and passes it to prepareFrame, and later it reuses the same QImage in present. The contract is that the announced picture has the same QImage::cacheKey as the one presentFrame brings, unless the frame is dropped or flushed first. Only borrowing sinks receive it, and only for lent pictures.

The recording sink needs to override prepareFrame and record each announced cache key. It also records the key of every presented picture, both under the existing mutex, since these calls come from the streaming thread. An accessor returns both vectors together under one lock. For the test I compare the whole sequences rather than counts. For lent cases the prepared keys must equal the presented keys in order, which shows each frame is announced once and that present hands over the very same picture. For cases that are not lent, such as another layout or a sink that does not borrow, the prepared list must be empty, so copies are never announced. In this test the three frames run to completion without a flush, so drops should not get in the way. If a frame were dropped, the lists would diverge, and the test would rightly flag it.

The lent picture must not be kept in prepareFrame, so I record only the keys and never the images. Holding the images would keep buffers out of the pool and upset the buffer-return checks. The comment above the test should also state the new promise about announcements.